The program's pictures are drawn only once, at their 100 % size, so on high-DPI displays they have to be stretched and look blurry. The generator should also draw every picture at 150 % and 200 % scale, each set in its own folder. Every copy should be embedded as a resource under a name that tells the sets apart, so the program can pick the sharp set for the display scale.

Today PictureSink::add rejects any image whose width() and height() differ from the table entry in kPictures. writeResourceScript is a member of the sink and writes one line per picture: the upper-cased stem, then the path pictures/<stem>.png. Once the generator loops over picture sets and draws under a DrawingScale, a picture drawn for 150 % has more real pixels than the table lists. So add must compare the image's design size (designWidth/designHeight) against the table, which keeps one table of 100 % sizes for every set. I'd rather do that than keep a size table per set. The resource script describes all sets, not one sink's folder, so it becomes a free function. It is written once, after every set is drawn, and it loops kPictureSets. For each set it joins the folder with a slash, or uses no prefix for the 100 % set whose folder is empty, and appends the set's suffix to the resource name.

The caller in make_pictures has to create a sink per set and write the icon only at 100 %. It then calls the free writeResourceScript. The tests should check three things. Each set's PNGs decode at the table size times percent over 100, with a half pixel dropped. Each folder holds exactly the table's stems, ignoring subfolders. The script has one line per set and picture, with the suffix and folder.